The benchmark sources each define their own degree-to-radian constant, and one also hard-codes the radian-to-degree factor. These private copies duplicate a conversion the project already provides. The benchmarks should use the shared project conversions so there is one definition to trust and maintain.

This benchmark file declares its own kDeg as 0.017453292519943295 in an anonymous namespace and uses it in Site() to build the observer's latitude and longitude in radians. The other benchmark files do the same thing. One of them even writes 57.29577951308232 inline to turn the observer's position back into degrees for the Python reference script. I want the benchmarks to depend on the engine's own conversions, kDegToRad and Degrees(), not on hand-typed literals that could drift or be mistyped.

In this file I drop kDeg and multiply by kDegToRad in Site(). The numeric result should not change, as long as kDegToRad holds the same value, which is worth a quick check. I also need to confirm that one of the headers this file already includes, probably uTransit.h or something it pulls in, declares kDegToRad. Otherwise the build will fail. No new test is needed, because the benchmarks should build and produce the same observer as before.